Today the Synth exposes each of its parts (Notices(), Life(), Programs(), Presets(), GetParameterMap() and the rest) through its own accessor. That leaves the Synth class with a long list of pass-throughs that adds nothing, and the shell's layout has no single place where it can be read. The parts should be reached through the Synth's one set of parts instead. The per-job groups then live in one place and form the shell's table of contents. Tests and product code that touch a part, including the editor engine-link tests, should be brought over to this route. What they check stays the same.

At present the engine-link test talks to the shell through accessors on the Synth itself. It checks `synth.Notices().Link()` against the link's relay and fires `RequestFullRefresh` and `ParameterChanged` through that notices object. After the editor idles it reads `synth.Life().HostCallCount()`. Each of those accessors only forwards to a part that SynthParts already builds and owns. The SynthParts header is being rewritten so that its accessors, grouped by job, become the table of contents, with callers writing `synth.Parts().Graph()`. So the pass-throughs on the Synth should probably go, and every caller, tests included, needs the longer route.

I could keep the Synth's forwarding accessors as convenience aliases. That would leave two ways to reach each part and undo the point of having one table of contents, so I'm moving callers instead. In this test that means going through `Parts()` wherever it asks for notices or life-cycle state. The checks on the link and the editor, such as `GetRelay().Target()` and `getEffect()`, are not part accessors and stay as they are. The test file also has to include "shell/SynthParts.h". It calls members of the parts object and so needs the full class definition, not just the Synth header. That is probably only a forward declaration there, though I should confirm it.

There are a few edge cases. In the test where the link is destroyed before the editor, the notices link must still read as null through the new route. In the main test, after the editor goes away, the notices link should still point at the relay, whose target is then null, so a `ParameterChanged` through it reaches nothing. The host call count must still be 0 after `idle()`, which shows the editor's work did not leave a host call open.

The other test files and the product reaction tests get the same mechanical rewrite. That covers `Programs()`, `Presets()` and `GetParameterMap()` as well. The tests themselves should pin down that nothing changes in behaviour: the same assertions, reached through the parts object, and they should pass unchanged.